When the preview is turned or switched to another file while a big model is still drawing, the old drawing keeps running to the end even though its result is thrown away. Newer requests have to wait behind it, and closing the preview leaves the work going. Rendering should be able to stop early when the caller no longer wants the picture, and the preview should use that.

Render has two passes over the model's polygons. The first checks each one with Drawable and works out the bounds. The second sorts the drawable ones by nearest depth and has the rasterizer draw them in that order. Nothing in either pass can stop before the end. The preview starts a new request on every generation and only ignores stale results, so the old work still costs full CPU time. I am adding a std::function<bool()> to RenderOptions and a Cancelled exception. A small helper asks the callback when its counter is at zero, then every 4096 polygons after that. That keeps the cost low on huge models and still responds quickly. Each pass gets its own counter, so both passes ask at their first polygon. A thrown exception unwinds cleanly through the vectors and the rasterizer. A returned flag would need a new field in Rendering that every caller must check. An empty callback means the render is never cancelled.

The preview keeps a shared atomic flag for each request. It sets that flag when a newer request comes and in its destructor, and it catches Cancelled quietly. A test should pin down that on a six-polygon cube the callback is asked exactly twice, once per pass, that the render throws when the second answer is yes, and that when the callback always says no all six polygons are drawn.